The Mp3 List editor has several rough edges that need fixing together. Volume names lose every letter outside plain ASCII, so "Björk" is mangled. A folder with no audio files becomes an empty volume without any warning. A list whose file could not be read still accepts new volumes, and nothing tells the user why such a list is special. Lists that fail to save are lost silently, both in the editor and when the program exits. Closing the editor offers no way to back out of the save question.

The user should be told why a list cannot take a volume and why a save failed. At exit, the user should be able to fix the problem and try saving again.

Today CleanedVolumeName keeps a fixed set of characters: ASCII letters, digits and the blank. Anything accented, Cyrillic or CJK is dropped. ProposedVolumeName looks for a matching drive label and falls back to the last path part. AddVolumeToMpl reads whatever files sit below the folder, and an empty result is never questioned. IsEnabled treats AddVolume the same as Delete and Export, so any selected list takes a volume, including one whose file was unreadable. Close asks a plain yes/no, and it returns false only while a disc is being added.

For names I will use a letter-aware restriction that keeps letters and digits of every script plus the blank. Punctuation such as an en dash still goes. That is better than widening the character table, which could never be complete. ProposedVolumeName can defer to the shared drive-volume helper. For a folder with no audio files, AddVolumeToMpl asks for confirmation before it adds anything. If the user refuses, it returns nothing, the same way a cancel does, and the header comment should say so. AddVolume becomes enabled only when the selected list's root is not ReadOnly. ReadOnlyNote gives the editor a sentence explaining why, and it returns empty when the list does take volumes. UnsavedListsText builds one line per modified list from its display name and SaveFailure, so both the editor and exit can show the same text. SaveListsAtExit loops on SaveAll and asks whether to try again. On No it writes the lost lists to stderr, because the program may be ending on a request with no window available. Close moves to a yes/no/cancel question, and cancelling keeps the window open. The header comment has to say this.

Tests should cover several cases. An accented name must survive cleaning, and a Cyrillic/CJK name must lose only its dash, its bang and one blank. A deliberately truncated list file must leave AddVolume disabled while Delete stays enabled, with the expected note. The unsaved text should name the list and its reason. The existing close tests must switch to expecting yes/no/cancel. A symlinked file or folder inside the disc should probably not be read into a list. I also need to check how the other callers of the close flow handle a false return.